The page table currently needs the services object to build each page's row. Because of that, every tile summary writer and every last-run reader that needs services gets wrapped in a lambda that captures it by reference. The row then depends on the lifetime of whatever services object built it. The table should describe pages without any services object, and the services should be handed in only when the home page refreshes.

Right now `PageRow` takes `TCvnServices&` only so that `SummaryWith` and `ReaderWith` can adapt functions taking services to the `TTileSummaryWriter` and `TLastRunReader` signatures. Each row therefore holds a lambda with a captured reference. The readers for snapshots, full backup, full restore and undo restore also take services as a separate first argument, while the other readers take only the source. I want every reader to have one shape and every row to be plain function pointers. The source already holds the settings and the program folder, and the default folders come from services. So I'll put a `TCvnServices&` into `TLastRunSource`, and each reader takes `source.Services` locally. Summary writers need services for language texts, not for reading, so it fits better as an explicit parameter of the writer than as part of the source.

`TCVN_home::BuildSummaries` then builds the source with services and passes services into `row.Summary` alongside the last run. Other readers declared only on the source, such as `RF_ReadLastRun`, stay as they are. Any other caller of `PageRow` or of these readers still needs a look. A test should check that the tiles show the same lines, statistics and tooltips as before. That includes the snapshot and backup tiles, whose folders fall back to the default folders.